In the chat window, the only way to use a canned answer today is through the extra tools. That pulls the operator away from the input in the middle of a sentence. What is wanted is an inline shortcut. Typing "/" followed by the start of a canned answer's title should offer the matching answers right at the caret. Enter or Tab then puts the chosen answer's text in place of the "/word", as plain text and with Windows line breaks turned into plain newlines. Choosing must never send the message or break the line, even when Enter normally sends. This keeps replies fast without leaving the keyboard.

Today the chat pane's input handling sits in OnInputTextChanged, which marks uncarried text and emits InputChanged. It knows nothing about canned answers. Those live in a TTitleDataClass that the window's host owns, and they are reached only through the extra tools. The pane has no way to get at that collection. So the first thing I need is a way in. I'll hand the pane a getter, a std::function returning the current TTitleDataClass pointer, rather than a fixed pointer. That way the pane always reads the live list, and it can handle a null source. TOneChatWindow's constructor will pass a lambda that returns m_host.CannedMessages(). The header then needs forward declarations for QCompleter and TTitleDataClass, plus <functional>.

For the popup I'll use a QCompleter on a QStringListModel, attached to InputText by setWidget, in PopupCompletion mode, with case-insensitive prefix matching. A hand-made list widget would also work, but the completer already does the filtering and the positioning. SetCannedAnswers creates the completer only once, so calling it again just swaps the source. I'll expose it through CannedCompleter() so a test can reach the popup.

Finding the "/word" needs care. I take the text before the caret and look for the last '/'. It only counts if it is at position 0 or comes right after whitespace. That way URLs and fractions like "a/b" don't trigger it. Everything after the slash must contain no whitespace, or the user has moved on. The helper returns the slash's position, or -1, and fills in the typed word. OfferCannedAnswers runs on every text change. It hides the popup when there is no completer, no canned list, no focus, or no prefix. It also hides it when nothing matches. Otherwise it reloads the titles, since the list can change between keystrokes. It sets the prefix, sizes the popup rectangle from the caret's cursorRect, and selects the first row so Enter has something to choose.

The tricky part is the keys. QCompleter's own popup filter passes Enter back to the widget, and with UseEnterKeyToSendMessage that sends the message. Without that setting it inserts a newline. So I install the pane's eventFilter on the popup itself, which runs ahead of the completer's filter. On Return, Enter or Tab it hides the popup, puts in the current row's answer, and swallows the key. I still connect the activated signal for mouse clicks. PutCannedAnswer finds the record by title and turns "\r\n" into "\n". It then moves a cursor from the caret back to the slash with KeepAnchor and inserts the text as plain text. It also recomputes the prefix start at that moment, so if the caret has moved it safely does nothing.

One edge is worth noting. If two answers share a title, the first one wins. Inserting the text fires OnInputTextChanged again. Since the caret then sits after the inserted text, CannedPrefixStart usually finds no live "/word" and the popup stays hidden. That holds unless the answer itself ends in a slash-word.

The test should enable Enter-to-send and add "Wait" with a CRLF body and "Thanks". It then types "Hi /wa", waits for the popup, and checks that the current completion is "Wait". Pressing Return on the popup should leave exactly "Hi One moment\nplease." in the input. The test also checks that after settling, only TYPING_START went out and no CHAT_TEXT.